The fake main window used by the tests can no longer stand in for the real one. The window's start-up, folder and drive lists, version caption, messages, closing and ending of the process are moving behind the view contract so that they can be tested. The file-list limit and the count of files left off the list are moving out of the view into the core state. The fake still keeps its own limit, lists folders itself, and knows only about files. It should follow the new contract and record each of these actions, so that tests can check what the window was asked to do.

Today the fake's `showFolder` calls `platform::listFolderFilesUpTo` with its own `listLimit`. It keeps the leftover count in `unlisted_` and feeds the names to `setEntries`. `rereadFiles` logs "reread File1" and lists the folder again the same way, or only clears the selection when there is no folder. Control names come from a hand-written switch over `core::Control`. `enabled` and `setEnabled` index `disabled_` with an unchecked `operator[]`.

The core now decides what the file list holds. `ConversionRun` reads `state.UnlistedFiles` and calls `RereadFiles(view, state)` instead of `view.unlistedFileCount()` and `view.rereadFiles()`. The view only receives names to show, through `showFiles`. The new presenter also needs the view to show folder rows, select the drive of a path, reread the drives, set the version caption, show a message, close the window and end the process. The enum for controls is now `forms::MainControl`. So the fake has to drop the limit and the reread, and implement those calls. Each call should push a readable line onto `log` and store what it was given, such as `folderRows`, `drive`, `versionCaption`, `messages`, `closed` and `ended`.

For `showFolder` I could keep a second copy of the limit logic in the fake. But then the tests would check the fake's truncation and not the core's. Instead I list every file with `platform::listFolderFiles` and pass the names through `core::ShowFiles`. I use the caller's `MainWindowState` when one is given, or else a throwaway one. That way `state.FileListLimit` and `state.UnlistedFiles` behave exactly as they do in the program. `ShowFiles` ends by calling the fake's `showFiles`, which logs "File1 shows". That entry is test set-up, not an event, so I pop it. This relies on that entry being the last one logged, which is worth keeping in mind if `ShowFiles` ever logs more. The listing error is now checked before anything is shown, rather than after. `controlName` reads the name from `forms::mainForm().controls`, so the log cannot drift from the form description. It returns a `std::string` now. Switching `disabled_` access to `.at()` makes an out-of-range control throw instead of corrupting memory.

Then there are the edge cases. `selectDriveOf` returns false when there is no `volumes` or when no drive matches the path. Otherwise it logs the drive text and reports whether it differs from the current one. `rereadDrives` always logs. It changes anything only when a test arms `driveGoneOnReread`, and only once. It then moves to the first drive, if any, to mimic a drive that vanished. `showMessage` maps the kind through a three-word table of information, warning and stop. This assumes `MessageKind` is declared in that order, which I should confirm. It also lets `onMessage` react, for example by answering or by triggering an end. `waitForAnswer` logs only when waiting stops, so the log shows that a drive prompt was waited on.

Other code has to change too. The conversion-run tests look for log markers between "repaint Label1" and "reread File1". Those become "File1 shows". Tests that set `view.listLimit` now set `state.FileListLimit` and pass `&state` to `showFolder`. They check `state.UnlistedFiles` instead of `unlistedFileCount()`. The fake's header needs the new members and overrides, and `unlisted_` and `listLimit` go away.

The tests should pin a few things down. A listing larger than `FileListLimit` should leave `UnlistedFiles` equal to the overflow, and that count should reach the run report. The post-run reread should be logged as "File1 shows" and followed by one yield per snapshot element before the enables. Presenter tests should then be able to assert the exact sequence of drive, folder, caption and message lines that the fake records.